In disk mode, "save as" under a new name writes only the changed bytes. The rest of the new file is zeros, and it ends just after the last change. Nobody can use a copy of a disk that holds only the patch bytes. Saving a disk under a new name should write the whole disk as the editor shows it, with the changes in place. Afterwards the editor should go on showing that content, and a later save under the same new name should work too.

Today disk mode falls into the write_mod_table path for any target. The header comment says so: paged mode into the edited file "or any target in disk mode". So when a new name is given, each modified byte is written at its offset into a freshly created file. The existing test confirms this: a 300-byte device with changes at 100 and 200 produces a 201-byte file of zeros plus two bytes, and the mod table is emptied. I want disk mode under a new name to take the same route as paged mode under a new name, meaning the source is copied with the table laid over it. Writing the modified bytes in place stays reserved for saving into the edited file itself. This reuses the existing copy path rather than adding a third disk-specific writer.

The test should pin down several things. The new file is the full pattern with both changes. The device is untouched. After the save, get_bytes over the 300 bytes returns that same content. Then, after one more change at offset 5, a second save under the same name produces the earlier content plus that byte. That last step checks that the state left after the first save is consistent. I no longer assert that the mod table is empty, since how the editor rebinds to the new file still needs a look.